While the user drags a slider, every move grows a new tree, and the choice of which lighter level to draw starts each time from a bare guess: the level's share of the full tree's triangles. That guess runs light because of a frame's fixed costs and dense crowns. So a level already measured too slow on the previous trees gets picked again and overshoots the budget. The estimate for a not-yet-drawn level should learn from how that level actually measured on earlier trees.

Right now `TimeOf` falls back, for an undrawn level, to `fullMs_` times the level's triangle share. When the level is drawn, `FrameDrawn` stores its measured time in `levelMs_`. A new tree probably resets those measurements, so any knowledge that level 4 costs double its share is lost on the next slider move. The fix is a per-level correction factor, measured time divided by the bare-share estimate. `FrameDrawn` records it each time a lighter level is drawn, and it lives in a vector that is kept from tree to tree. I'll put the estimate in one public `EstimateMs(level, triangles, fullTriangles)`. It multiplies the share by that level's correction, with 1.0 for level 0 or out-of-range levels, and returns -1 while `fullMs_` is unknown. `TimeOf` then calls it. So does the viewer, which can prune levels before building them instead of building them and then discarding them.

For the ratio, `FrameDrawn` computes the bare share by asking for level 0, so the stored correction never compounds on itself. It divides only when that share is positive, which guards against an unknown full time and a zero-triangle level. Raising `LighterLevels` to 7 means the correction vector must be sized from that constant. A test should pin down the carry-over. Measure level 4 at twice its estimate, start a new tree with the same full time, and expect level 4's estimate to be doubled, so `LevelFor` moves to level 5. Once the full time is unknown, the estimate should be negative.